The side menu offers no way to reach the list of technical services or the list of services that still need a service report. Users have to go around through other screens to find them. Two entries are wanted in the drawer. "Servicios Técnicos" is for everyone except commercial users. "Informes de Servicio" is for every signed-in user. Each entry should open its screen directly.

AppDrawer::reconstruir builds the menu entry by entry. It uses the local `agregar` helper for plain entries and a GrupoMenu for the laboratory group, and it gates some entries on `rol` or on `_usuarios->permisos()`. Screens are opened through `_abrirPantalla`. The two service list screens, ServiciosTecnicosScreen and InformesServicioScreen, are probably defined with their headers under screens/servicios. The dashboard is getting cards that open the same two screens, so the drawer should offer them too and the two ways in stay consistent.

I include both headers and add two `agregar` calls. The services entry goes right after the agenda block and is wrapped in `rol != UserRole::comercial`. Commercial users don't handle technical services, and a direct role check matches how nearby entries are gated, so I'm not adding a new permission helper. The services entry uses the `Icono::llave` glyph. The reports entry goes after the laboratory group and before accredited calibration, with `Icono::articulo`. It gets no role check, because every signed-in user may need to see which services lack a report. Both screens are constructed without arguments, unlike the agenda, which needs the RaizApp context. A test should check three things. A commercial user's drawer lacks "Servicios Técnicos" but has "Informes de Servicio". Other roles see both. Tapping each entry opens the matching screen.